The editor's constructor is one long block that dresses the case, builds the views and the case surface, wires the whole top bar, restores stored options, hooks up the processor and opens the first patch. A top bar control is spread over three places: its text in the header, its name, tooltip, toggle state and actions in the constructor, and its position in a separate array. Adding or moving a control means touching all three. I want the constructor readable as a short sequence of stages, and each top bar control described in one place, with no change in behaviour.

Right now the constructor runs straight through. It applies the palette and the case's picture caching, sets up the viewport and the notice, calls buildPool, creates the blanks and the column, and adds the overlay. Then it wires fifteen top bar buttons one by one: the flow, hints and animate toggles from stored flags, the recorded-change rolls, prev and next program, history, quick save, library, system and theme. After installOverlayCallbacks it builds a local topBar array of component pointers with x and width, and adds the buttons to the case. It then wires the zoom and full buttons, and in a second loop sets bounds and topBarRight. Only after that does it restore the theme and open flags, set the knob opt-out hook and processor callbacks, open the first patch, fit the zoom and make the window resizable.

I'll split the constructor into named stages that run in the same order: dressCase, buildViews, buildPool, buildCaseSurface, buildTopBar, restoreCaseOptions, connectProcessor, openCase, startShowing. buildPool stays right after the view setup, as it is now. restoreCaseOptions and connectProcessor only read the state, so they can take a const reference. openCase keeps a mutable one, as the constructor had.

For the top bar I'll use a table, with one row per control: the button, x, width, text, name, tooltip, the flag option it toggles from, the click action and, for dice buttons, the popup press. The header then default-constructs the buttons, and the texts move into the rows. I could have kept the pointer array and just moved the wiring next to it, but that still leaves each control in two places. I'll pull out the patterns that repeat. recordedChange wraps performPatchChange plus updateHistoryButtons, with a flag because prev and next don't repaint the case and the rolls do. userZoom clears firstWindowTicksLeft before setZoom. The flow, hints and animate bodies become member functions so the rows stay on two lines each.

Some details need care so that behaviour stays the same. A TextButton built with a string takes it as both name and text. So when a row has no name, the name falls back to the text. That keeps "SYSTEM" and the rest named as before and gives the history and quick save buttons their explicit names. patchNameButton ends up with an empty name and text, as before. The random seed must still be drawn inside the change lambda, so each click gets a fresh value. The toggle state has to be set before onClick is assigned, and overlay.flowOn and the "ANIM ON" text still follow the restored toggles. I'll set those after the loop. updateHistoryButtons now runs once after the buttons are placed rather than before. The popup press is assigned through a dynamic_cast to DiceButton, so non-dice rows simply carry an empty function. Since DiceButton members lose their text argument, I still need to check that DiceButton can be default-constructed, and I need to look at whatever else changes quickSaveButton's text over time.

The order the buttons are added to the case must match the old array order, including the history buttons sitting between quick save and flow. The table keeps that order exactly. The header's comments should describe each stage.

A test should pin down, for every top bar control, its text, name, tooltip and bounds at y 8 with height 22, and the resulting topBarRight. It should check that flow, hints and animate come back from stored flags, with flowOn and the animate text matching. It should check that a right-click on each dice button opens its options, and that prev, next and the rolls each add exactly one history step. Finally it should check that any zoom button stops the first-window fitting.